Closing the data history viewer while its Excel export is still being written needs defined, tested behaviour. The window should close at once, the export worker should be stopped and joined, no error dialog should appear, and no partial or temporary file should be left behind. In the main window, the "one export at a time" guard must also see a running export even when several export jobs exist.

The viewer deletes itself when closed, but nothing yet pins down what happens to a worker that is still writing. If it is not stopped and joined, it can outlive the window. It could post results to a dead object, raise an error dialog, or leave a half-written temporary file next to the target. I'll add a test that makes the write slow enough to catch in progress: 3000 numbered rows from one source. It waits for the save-file dialog as the sign that writing has begun, closes the viewer, and waits until the viewer pointer is null. It then drains the event queue so anything the worker posted is delivered to nothing. Afterwards there must be no Error dialogs. The only file allowed in the directory is the chosen path, and if it exists it must be whole: 3001 rows, which is probably the header plus the data. That covers both outcomes, a stopped write and one that just finished.

The main window's guard in QuarrixScraperPro::export_to_excel has a related gap. It asks findChild for a single direct RecordExport child and returns only if that one is running. When an earlier, finished job is still a child next to a running one, findChild may return the finished job, so a second export starts. Looping over findChildren and returning if any job is running closes that gap. Whether finished jobs get deleted promptly still needs a look.